The 1000-member chart data set (10 founders, 2 linkage groups of 10 loci, optional IBD positions) is built by hand in more than one benchmark. The copies can drift apart. The benchmarks need one shared description of this data set, so that chart timings stay comparable.

The charts benchmark's Description fills a TSyntheticDataFile by hand. It sets 1000 individuals, 10 founders, no unknown parents, 2 linkage groups of 10 loci, and 12 IBD positions for the IBD chart or 0 for the marker chart. Another benchmark's ThousandMembers repeats the same fields, with 12 IBD positions, and its comment says it is made "as the charts benchmark makes them". Now I am adding the output-command benchmarks (Copy chart, EMF, banded bitmap save), and they load the same data. A third copy would be too many.

The synthetic data header already has DemoDataFile and BenchmarkDataFile as named descriptions. So I am declaring a ChartDataFile(ibdPositionsPerGroup) next to them, with the definition beside BenchmarkDataFile. The one parameter covers both callers: 0 means no IBD data, and 12 gives the 20 founder alleles that LoadChart checks through NALLELES. Both Description and ThousandMembers then become one-line calls, and the Members constant goes away. Keeping the IBD count as an argument rather than fixing it at 12 lets the marker chart pass 0.